The face-table test covers a straight wall with several polygons, but nothing covers a curved wall with several polygons, where each outer loop and each hole has to be mapped into a face frame. That mapping is untested, so a change to it could pass unnoticed. I want a case that records how it behaves today.

The FaceTable cases already include a straight wall with two polygons, one of them holding a window hole. There, both outer loops land in one shared frame and the hole comes out at x -1 to -2, next to its own polygon. For curved walls the table only has single-outer-loop inputs, if any, so nothing shows which frame a hole uses when there are several outer loops. From the code path, a curved wall's holes probably go through whatever frame was set up by the last outer loop read, whichever polygon the hole belongs to.

I am adding one case to the table rather than writing a separate test. It is a Curved wall with a first polygon made of the Shifted outer loop plus a CurvedWindow hole, and a second polygon with an outer loop from x 10 to 12. The expected output has each outer loop flattened on its own, both starting at {0,3}. The one hole comes out at x -7 to -6, which is the second outer loop's frame, not its own polygon's. The comment above the case states that rule, so anyone who changes the framing has to update this expectation on purpose. No production code changes.